When a picture is patched in places with the scissor test on, the model batch still sends every model in each look. The renderer transforms every vertex it receives, so small patches cost as much as a full frame. Only models that may reach the scissor box should be sent, and the pixels inside the box must stay exactly the same.

Today DrawLooks submits every model of each look whatever the scissor state, and the renderer transforms all of those vertices even when their triangles land outside the scissor box. FindCover already builds projection times model-view inline. I'll move that product into a shared ViewMatrix helper and reuse it for a per-model test instead of writing a second copy. For each model I take the axis-aligned box of its positions and project the eight corners. If any corner has w at or below a tiny epsilon, it lies behind the eye and the model could land anywhere, so it is kept. Otherwise I compare its window-pixel extent, with a pixel of margin for rounding, against the scissor box. The kept indices go into a reusable m_shown vector.

Culling with boxes is conservative, and depth can still hide nothing wrongly, because a dropped model covers no pixel inside the box. The test should draw the whole board once. Then it draws under several scissor boxes: the full window, a tiny patch, edges, a thin strip, and a corner with no brick. For each, every pixel inside the box must match the full draw, using a tilted perspective where rows overlap.